The tool can show, check and convert variable tables, but it cannot tell me where each value ends up once a table is bound to a host's arrays. Before wiring a function into a host, I want a `layout` command that binds the table for given host counts (components, inlet and outlet streams) and can set integers that size arrays. For every value it should give the type, IO, place in its Integer, Real or Character array, element number, and input and output run-time rows. It should also give the array sizes, and offer a tree and JSON.

Today the tool has three subcommands, show, check and convert. The help test loops over exactly those, and the broken-file test runs show and check. Nothing reports the bound layout. To learn which slot of the Real array a stream member lands in, someone has to work it out by hand from the row order, the types and the array dimensions. That is error-prone once structure arrays are sized by host counts or by an integer in the table itself.

The new layout subcommand binds the table and prints a header block: host counts asked, array sizes and run-time row counts, plus the function name. After that comes one row per value. Each host count option defaults to 1 and must be non-negative. A --set option applies NAME=VALUE in the order given. Integers set this way resize the arrays they dimension, so column.txt with NSTAGE unset has no TSTAGE or STAGE elements at all. Labels follow the runtime's scheme: FEED.(1).FLOW for a scalar member of an element, FEED(1).X(2) for an array inside one. Because settings apply in order, setting NSTAGE=3 then NSTAGE=1 must make a later TSTAGE(2) fail as an unknown name. A test should pin that down.

The function line and the JSON header need the table's name and time stamp. readHeader currently gets them by writing the whole table as text and parsing the "NAME STAMP ROWS" line, with NONAME mapped to empty. I would rather ask the runtime directly through rtmGetFunction into a zeroed buffer; the name is at most 15 characters plus NUL. That does not depend on the text writer's format and probably costs less. The JSON test checks that the time stamp and the UTC date come through for mixer.f. I also give CLI::App the name "uvt" explicitly, probably so that usage and help text name the program.

For testing, I parse the text table rather than only grepping lines. Columns sit at least two blanks apart, and "Input Only" contains a single blank, so the splitter breaks only on runs of two or more blanks. A dash means no run-time row or no value. Any row that does not give eight cells is a failure, not a silent skip. The JSON test then checks that the values array carries the same facts as the text. Each node that reports an element count must have that many children, and every tree leaf must appear once, in the same order as the values.

Error handling needs its own cases, with exact messages and exit statuses. A non-integer, or an out-of-range 32-bit value, should say "not a 32-bit integer". Unknown names should say no variable or element is named that, and labels are case-sensitive, so nstage fails. A setting with no equals sign should ask for NAME=VALUE. Setting a structure name such as FEED should say it is a structure or an array. All of these exit 2. An incomplete table should exit 1 with nothing on stdout and one "cannot be bound" line per faulty row. A negative --components should exit 2. Broken files must fail under layout with the same message as show and check.

The help test should list layout and each of its options: the per-kind inlet and outlet counts, --set, --tree and --json. The mixer case also pins that hostCounts in the JSON lists only the counts the table uses. Components is reported there, while a given --inlet 9 is not.